The patch tool backs up the generated APL script with a plain copy, then writes the rewritten script to a fixed `F.APL.new` beside it. The copy and the new file are not made durable the way the rewritten script is. A failure can leave a half-written file under a real name. A stray file already called `F.APL.new` gets in the way. The script's permission bits are not carried over. The backup and the rewrite should each go through a temporary that only takes its target's place once it is complete, and the script should keep its permissions. The test fake has to support all of this.

Today the fake platform offers `copyFile`. It is counted under `Operation::kCopy` and logged as "copy F.APL to apl/F.APL". That is how the backup and the saved `apl/F.APL.new` get made. The write limit set by `failWritesAfter` is shared across every new file through `bytesWritten_`. Files carry only their bytes, with no permission bits, and a program started by `runProgram` can only report an exit code.

The planned run opens the script once and streams it into the backup through a temporary. It then rewinds the same handle and streams it again into two more temporaries, `F.APL.tmp2` and `apl/F.APL.new.tmp3`, whose writes interleave. With a global byte counter, a test's limit would be reached at a point that depends on that interleaving rather than on any one file. I am switching the limit to apply per file: a write fails once that file would exceed the limit, keeping only the bytes up to it. The counter goes away.

I am replacing `copyFile` with `createTemporaryBeside(target, permissions)` rather than keeping a copy primitive. A copy can't be flushed to disk or checked at close, and it can't be reused for the two rewrite outputs. Temporaries need unique names so they never clash with a file someone left behind. The fake names them after the target plus a running count across the whole fake, so `apl/F.APL.tmp1`, then `F.APL.tmp2`, then `apl/F.APL.new.tmp3`. `kCreateForWrite` counts temporary creation as well, and it is noted in the enum. Rewinding the read handle gets its own `Operation::kRewind`, so a test can make it fail. Permissions come from `addFile`, which defaults to 0644. Read handles expose them, and the temporary is created with them. `permissions(path)` returns nothing once the file itself is gone, even if the map still holds an entry. I still need to check that `replaceFile` and `removeFile` move or drop the permission entry along with the bytes. Otherwise a committed target could report stale bits.

I am also letting the fake say that the program ended by a signal, through `setEndedBySignal(signal, name)`. That is probably so the runner can report a killed compiler differently from an ordinary exit code. That reporting path and the `ProgramRun` fields it relies on still need a look. `temporaries()` lists every path containing ".tmp", so tests can assert that nothing is left behind. A real script name containing ".tmp" would also be listed, which is fine for these tests.

Tests should pin down several things:
- the new log order: open, make folder, create/write/flush/close `apl/F.APL.tmp1`, replace, rewind, then the two interleaved temporaries and their two replaces;
- that a committed temporary leaves the target with the bits asked for, such as 0600;
- that a temporary removes itself unless committed;
- that `temporaries()` is empty after each injected failure, including a failing rewind, a per-file write limit and a failing replace.